Line input treats a carriage return as part of the line. When a user types at a Windows console, or a program reads a text file saved on Windows, every line read ends in a stray "\r". A line with a zero byte in it is also cut short at that zero. Reading a line should take off the whole line end, whether it is LF or CR LF, and keep every other byte. That includes zero bytes and carriage returns that are not part of a line end. The piecewise reading of long lines, at most 4095 bytes per call, should stay as it is.

Right now `_tr_satiroku` calls `fgets` into a 4096-byte buffer and measures the result with `strlen`. It drops a final '\n' and nothing else. Because the streams are set to binary in `konsolu_hazirla`, a CR LF line keeps its '\r', and the existing test pins that down by expecting " a b \r". `strlen` also cuts a line at its first zero byte and quietly loses the rest of that line. I could switch stdin to text mode instead, but that would drop every carriage return, not only the ones in line ends, and it would stop at Ctrl+Z. So I keep binary streams, correct the comment there, and handle the line end myself.

I'll read byte by byte with `getc` into a buffer of `kParcaSiniri` (4095) bytes, stopping at '\n', at EOF, or when the buffer is full. This keeps zero bytes and tracks the real length. If the buffer is empty and no line feed was seen, we are at end of input and return {nullptr, 0}. A trailing '\r' comes off only when a line feed actually ended the line. A lone "\r" at end of input, or one inside the line, stays.

The awkward case is a piece that fills up exactly when its last byte is '\r'. If the next byte is '\n', that '\r' and '\n' together are the line end. So I peek one more byte: if it is '\n' I consume it and mark the line as ended, otherwise I `ungetc` it, unless it is EOF. Without this check the next call would return an empty line that was never in the input. The test should cover a leading lone CR, an embedded zero, a doubled CR before LF (one CR stays), 4094 'a' plus "\r" with its "\n" falling after the piece boundary, a final "z\r" with no line end, and then end of input.